The database layer calls the main window's busy-window event pump directly in its long loops: copying rows, filling name abbreviations, importing records and copying attached ranges. That ties database code to the window layer, and the calls also run when no window is live. Database work should only offer a place to step between its units, and the window should decide what happens there, namely repainting.

Today CopyRows calls platform::BusyWindow::TakeEvents before each batch flush. FillAbbreviations calls it when row % kRowsBetweenMessages == 1. ImportRecords calls it every kRowsBetweenMessages rows. copyAttachedRanges calls it after each rowid range. Each of these files includes platform/BusyWindow.h only for that call. The cause is a layering one: the database code knows about the window's event loop. The window side already hooks into the database layer this way, since WindowExportProgress registers itself with setExportProgress while the main window lives. A step hook in the database layer follows the same pattern. Database code calls DatabaseStep(). WindowExportProgress installs a callable that runs TakeEvents and clears it in its destructor. With no window, the step probably does nothing.

The step points and their frequency stay exactly as they are; only the target changes. I have to be careful that clearing the hook on destruction leaves no dangling pointer to a dead window. I also want to check that nothing else in the database layer still calls BusyWindow directly. A test should pin down three things. A registered step is called by CopyRows per flush and by FillAbbreviations on the expected rows. An empty step is harmless. Once the progress object is destroyed, no step reaches the window.